An operator can add or edit network segments in the segment dialog until the segment file is bigger than the loader accepts. The save goes through, but at the next start the loader cuts the file, loses its last segments, posts a notice and keeps a .damaged copy. The dialog should refuse such an edit while the operator still has it open, and say which bound it passes: rules per segment, the file's size, or the number of segments. Save should also never replace a good file with one that would not load back whole.

Loading a segment file already enforces bounds. A file past them is kept only up to its last good segment, one notice is posted and a .damaged copy is left next to it. Nothing on the writing side matches those bounds. The dialog checks names and address syntax. As far as I can tell, save writes whatever the model holds. So the data is lost one start later and silently, which is the worst time and way to lose it.

The dialog's check needs three bounds, and each has its own message. Per segment, "网段规则过多：每个网段最多 5000 条规则" with the segment's name and its count. For the file, "网段配置文件最多 1024 KB，保存后将达 " followed by the size the file would reach. For the list, "网段过多：最多 1000 个网段." The size has to be worked out for the whole file as it would be after the edit. That means all the other segments, plus the edited one replacing its old self, not added beside it. I think the cleanest way is to serialise the prospective set the same way save does and measure that, instead of estimating bytes per rule. An estimate would drift from the real format, and then a file could pass the dialog and still fail the loader. The dialog gets the item being edited, or nullptr for a new one. That is enough to tell "grow by one" from "replace", and it is why an edit at exactly 1000 segments must still be accepted.

Boundaries matter. Exactly 5000 rules is taken. 999 present plus one new is taken, while 1000 plus one is refused. Two segments of 4000 single addresses already pass 1024 KB even though each is within the rule bound. A segment grown to 5000 among others of 3000 does the same. A refused edit must leave takeResultItem empty and the model untouched. An accepted edit must round-trip: save, check the size against the loader's byte bound (QbvSettingsFile::kMostBytes), clear, load, and get the same item texts with no notice and no .damaged file.

Save needs its own guard, because items can reach the manager without the dialog, through appendItem from code or an import. Before writing, it should run the same bounds check on what it would write. If that fails, it returns false and leaves the existing file byte-for-byte as it was. Writing and then checking, or trimming the tail to fit, would just swap one lost tail for another. One test should save a good file, then append a second 4000-rule segment and expect a failed save with identical bytes. It should then add a segment of 5001 rules, remove the second, and expect the same again, so both the size bound and the per-segment bound are covered on the save path.

To build large segments quickly without the dialog's own checks, I will add test helpers. One produces N single addresses in a 10.x range as dialog text. The other builds an item directly with AddIPv4Group. The segment octet for the dialog text is kept apart from the ones the present items use, so rules don't overlap between segments.

Other places that save this file need a look too. The settings plugin's leave and export paths probably rely on save's return value to report failure, and the archive import may write segment files the same way. Those should surface a refused save rather than ignore it.